Adding artwork to a file whose tag holds a very large number of small frames has no measurement at all. We only time tags of 15 frames, so we cannot tell whether building the new tag from the old one scales with the number of frames rather than with the tag's size. I want a benchmark for a tag of about 160,000 frames. It should report how much those frames add to the artwork write, compared with a tag of the same size that holds one frame, and express that as a ratio to reading the tag once. TagLib's read time should be printed alongside for reference. The write itself should not cost much more than that read.

Today renderArtworkTag copies the kept frames into the new tag one at a time. It walks walk.frames, skips any frame that droppedOnChange or isReplacedPicture rejects, and appends body.substr(frame.at, frame.length) for each of the rest. The output string gets no reserve beforehand. With a few frames this is fine. With 160,000 frames of a dozen bytes each, it means 160,000 tiny appends and repeated regrowth of a string that ends up near 2 MB. The work then scales with the frame count instead of the byte count, which is exactly the cost I want the new benchmark to expose.

For the write, I reserve the old body's size plus the JPEG plus a small margin up front. I also copy kept frames in runs. While each kept frame starts where the previous one ended, I only extend runEnd. When a frame is skipped, the next kept frame's at no longer equals runEnd, so the pending run is flushed and a new one starts. One final append flushes the last run. In the common case the whole body goes out in a handful of appends, while order and content stay the same as the per-frame copy. I prefer this to copying the whole body and erasing dropped frames. Erasing shifts the tail each time, and it would need care to leave out whatever follows the last frame, which the per-frame copy never included. The run copy also stops at the end of the last kept frame, so nothing beyond the frames is copied.

Edge cases to get right. If the first kept frame sits at offset 0, it equals the initial runEnd and nothing is flushed early. If it sits later, the first flush appends an empty substring, which is harmless. If every frame is dropped, the final append is empty. A replaced picture in the middle splits the body into two runs around it.

The benchmark builds the many-frame tag from eight rotating v2.3 frame IDs, each with a two-byte payload. It then builds a comparison tag holding a single PRIV frame, sized so the total tag length matches (many.size() minus the 20 bytes of tag and frame headers). Each iteration times three things in turn: the artwork write on the many-frame tag, walkFrames on it, and the artwork write on the one-frame tag. Interleaving them keeps machine drift from favouring any one of them. The reported figures are medians. The "added" cost is the many-frame median minus the one-frame median, and the ratio divides that by the walk median. It is exposed as a counter and printed. Manual time is set to the many-frame write.

For the TagLib reference, I read the same bytes once through a ByteVectorStream, using a minimal TagLib::File subclass whose tag, audioProperties and save do nothing, and build an ID3v2::Tag at offset 0. This pulls TagLib headers into the benchmark, so the benchmark target probably needs TagLib linked. That still needs a look in the build files. The comment at the top of the file gets a line saying this benchmark also prints a ratio.

A unit test should pin down that the run-based copy produces byte-identical output to the per-frame copy. It should cover tags with dropped frames at the start, middle and end, a replaced picture between kept frames, a tag where every frame is dropped, and an unsynchronised tag.